Playing audio straight from a CD drive makes sound stutter or cut out. The drive is slow, and on a bad sector it retries, and the output thread waits on it the whole time. Playback from a slow drive should keep the sound card fed. A late drive should give a moment of silence, not a dropout, and should not end the track early.

Today the output thread's pull() calls s.source->read() directly, chunk by chunk, until the SDL audio stream has enough data. Each Source reports frames read, 0 at the end, or -1 on error. Any non-positive result flushes the converter and marks the source done. With a CD source the read blocks for as long as the drive takes, and the mixer misses its deadline. I want a wrapper that runs the slow source on a thread of its own and reads ahead into a buffer. Its read() then only copies from that buffer and never blocks. Closing the drive can also hang, so the wrapped source is closed on that thread too. I considered reading ahead inside the CD source itself, but a generic readAhead() wrapper can be reused for any slow source.

A non-blocking read needs a third answer besides "data" and "end". So Source gets kNotReady, set to -3 so it cannot clash with -1. pull() must treat kNotReady as "stop filling for now" and output silence. It must not treat it as end of stream, or a slow spin-up would end the track. readAhead() returns null when the thread cannot start, and callers probably need to fall back or report that. Tests should pin down that kNotReady yields silence and that playback resumes afterwards. They should also check that 0 and -1 still end the stream, and that all frames arrive in order through the buffer.